Zooming deep into a network plot leaves the axes without a scale, because the builder's coarse ticks all fall outside the limits. The point names also drift off their points onto neighbouring ones. Zoomed views should keep a readable scale in a sensible unit and names under their own points. Both axes should be labelled in the same unit, metres or kilometres.

Today the wheel and drag handlers in PlotWidget change the Axes limits inline, and the Axis struct holds only the fixed ticks that networkAxes builds at spacing D. When a zoom narrows the limits below that spacing, visibleTicks finds few or none of those ticks, and the axes lose their scale. So I want each Axis to carry a unit, zoomTickUnit, which tells the layout it may fall back to round ticks of its own, labelled in that unit. Putting this hint on the Axis is better than rebuilding the ticks from the widget, because it keeps the widget free of tick logic. I also move the zoom and pan arithmetic into zoomAbout and pan, declared next to Figure. That way the tests can zoom without a widget, and a non-finite or non-positive factor can be ignored.

This needs networkAxes to pick one unit for both axes. The y axis currently prints plain metres while x switches to kilometres. So y labels become "x(N) (m)" or "x(N) (km)", and an existing test that looks up "x(N)" has to follow the new text. Names whose place was fixed in data units drift far from their point when zoomed, so the layout should move a name that lies too far off back under its point. A test should zoom fourteen notches into a tight column of points. It should then check that every name stays near its own point and that the axes still show ticks.